TVtDruck sizes every printout the same way: the base unit is the clip rectangle's height divided by 75, normal text is 23/19 of it, and a line is 9/10 of it. That suits the object printouts. The paper-only printouts (income tax, the two year comparisons, marginal employment) are laid out differently and come out at the wrong sizes. Each printout needs to be able to pick its own sizing.

SeiteEinrichten takes the clip rectangle from the canvas. It uses the clip's bottom edge (y plus height) and right edge, divides the bottom by a fixed 75 to get B, and fixes normal text at B*23/19 and the line height at B*9/10. The paper-only printouts follow different rules. B is the page height divided by 70, a line is a full B (9/10 only in the wage comparison), and the two year comparisons write normal text at 20/19. So I have to make four things configurable: the divisor, whether sizes come from the page or the clip, the normal-text numerator, and the line tenths.

I'll give each printout a small schema whose defaults reproduce today's object behaviour, so existing printouts don't change. A named constructor sets up the paper-only variant. I won't subclass, because the rest of the layout is identical. When the schema says so, the right edge also comes from the page width. I'll guard the divisor with std::max(1, …) against a zero. The test recording canvas needs a separate page size, since PageSize currently just returns the clip size. Parameterised tests should pin the font heights, line height, margins, top y and a 1.5-line feed for the three variants, using a 1000×1400 page inside a clip of 1493.